On a fresh install the program cannot log in whenever the configured service host is anything other than this machine or is down. The in-process service starts only for loopback hosts, and only at the exact port. A remote host that does not answer leaves the user with nothing. A port held by some unrelated process makes startup fail outright. We want the login path to always reach a working account service, and the caller must learn where it actually connects.

Today `startLocalServiceIfNeeded` returns a `std::unique_ptr<RemoteServer>` and decides everything from the host string. If the host is not 127.0.0.1, localhost or ::1, or if the host answers, it returns nullptr. Otherwise it binds loopback at the given port and lets `start()` throw `NetError` if that fails. That gives three gaps. A remote host that is down yields nothing. A service already running on this machine is ignored when the configured host is remote. A port taken by something silent aborts the whole thing. The caller also has no way to learn a different host or port, because it only gets the server object back.

I'm changing the return type to a struct holding host, port and an optional local server, so the client can follow wherever the service ends up. The order is: probe the configured host if it is non-empty; then probe loopback at the port when the host is not already loopback or localhost; only then start in-process. If `start()` throws `NetError`, I retry on port 0 and report the port the server actually got. A v6 host (::1) keeps ::1 as loopback, and every other host falls back to 127.0.0.1. The header comment and the service tests have to change with the signature. The tests should pin down the new behaviour. An answering loopback host returns no local server and keeps its host. An unreachable remote host with a local service running resolves to 127.0.0.1 at that port. A fresh start reports its real port. The new login service uses the endpoint's host and port after starting.